Opening the mixer window is slower than it should be. Every fader builds its dB entry box, a line edit holding the Chinese prompt, as soon as the fader is made. A window has nearly two hundred faders, and few of them are ever typed into. Each box still triggers a font fallback search for the prompt text. The box should only come into being when someone actually opens it. The behaviour must not change otherwise: the box keeps the same prompt, the same font and the same place in the keyboard tab order right after its own fader.

Right now the MScrollBar constructor creates entry_ before ApplyLayout. It turns off the box's frame, sets an 11-pixel font and the prompt text, hides it and installs the event filter. Every fader pays for this whether or not anyone types into it. The cost comes from the CJK prompt forcing a font fallback on each of the roughly two hundred instances. The code also assumes entry_ always exists: HandleStep reads isHidden on it, mouseReleaseEvent focuses it, RowText falls back to its text, Park and HideEntry touch it, CommitEntry reads it, and EntryBox hands it out.

I'll move the construction into a private Entry() that builds the box on first call and returns it. Callers that need a box, meaning OpenEntry, the release focus, stepping under the pointer and CommitEntry, go through Entry(). Callers that only ask whether a box is showing use a new EntryOpen(), which treats a null box as closed. Park and HideEntry leave the box alone if there is no box. RowText can't build anything because it is const, so it returns the prompt when there is no box. For that I'll lift the prompt into a shared constant, kEntryPrompt. The public EntryBox accessor stays but is no longer const, since it may now build the box.

The risk is tab order. A child created later is appended to the end of the window's focus chain, after every control made since the fader. So Entry() has to call QWidget::setTabOrder(this, entry_) to put the box right after its fader, where it sat when it was made with the fader. The test should check three things. A fresh strip has no QLineEdit child and reports the entry as not open. Clicking the strip creates exactly one box and opens it. The strip's nextInFocusChain is the box, and a strip made after it has the box as its previousInFocusChain.